The explorer tests should build cleanly and cover a regression. Marking files in a shown folder as incomplete resets the file table and drops the user's current row. The find test also triggers an ambiguous-else compiler warning. Both need fixing.

In FindsNamesByWildcardOnExt4AndOpensTheFolderOfAResult, the loop over the find results has an unbraced if whose body is a single EXPECT_EQ on the size column. googletest's EXPECT macros expand to their own if/else construct, so an unbraced if around one of them draws a dangling-else warning from the compiler. The check does what it should, but the warning is noise and can fail a build with warnings treated as errors. Putting braces around the body removes the ambiguity and changes nothing else. The timestamp regex check after it still runs for every row.

Along with this, applyFilesLookedAt now saves the table's current index before setIncomplete and setSizes reset the model, then restores the same row and column. The test file will probably need a case that pins this down. It should select a row, trigger the files-looked-at update, and assert the current index is unchanged. It could also check the appended log text about files marked red, which is probably why QTextEdit gets included. The exact widget holding the log still needs a look.